When a move starts, the simulator looks up the actuator's reported units-per-millimetre scale twice: once to check that it is positive and once to use it. The value that gets checked should be the same value that gets used, and the lookup should happen only once per move.

Right now Start calls UnitsPerMm(a) in the condition of the ternary and again in its true branch. If the value is positive, the second call supplies the scale that feeds both the speed and accel figures. That works only while both calls agree. Any work or state change inside UnitsPerMm probably happens twice, and the reads it relies on could in principle differ between the two calls. I'll read it once into a local named reported, then pick either it or the factory kUnitsPerMm fallback.

The fallback rule stays the same. Any value that is not strictly positive, including a stroke written as 0, still falls back to kUnitsPerMm, and the speed and accel formulas do not change. Nothing else needs to change. A test should check that a positive reported scale is used as-is, and that a zero scale still produces a motion profile that does not stall.